The table that says which team-plan editor owns which part of the team plan record uses bare integer offsets, such as 0–15 or 95–111. Nothing ties these numbers to the record's named fields. If the layout shifts, or someone mistypes a bound, an editor quietly writes back or resets the wrong ints. The table should instead be written in terms of the record's own field names, so a reader can see what each span covers. Saving an editor and taking the recommended plan should then copy exactly those named spans, with no change in which ints each editor touches.

Today `kOwnership` is 26 entries of inclusive int ranges, each paired with a `PlanEditorKind` or `kNoPlanEditor`. The entries are bare literals: {0,15} for the run percentage grid, {56,67} for pass distance and run direction, {149,157} for the secondary's depth slots, and so on. `WriteBack` and `RecommendPlan` both walk `OwnedInts(kind)` and copy `v[i]` one int at a time, casting each index to `size_t`. It works, but the only link between "56" and the pass-distance fields is a comment. The record already has a full `Field` enum, and the percent-field tables in the editors are moving to `Plan::` names as well. This table is the remaining place where the layout is restated by hand.

I'll rewrite each bound as a `TeamPlanRecord::Field`. Most spans already have a named first and last field, for example `QB1`..`WR5`, `LT`..`KickReturner2`, `PlayingTimeCB1`..`PlayingTimeFS`, `FoulRate`..`KickingGameRate`, and `PrimaryOffense`..`PrimaryDefense`. The repeated runs (the three 16-cell grids, the run-direction values and the blitz shares) have no named last member. For those I'll add a small constexpr helper that returns the last field of a run of `count` ints starting at `first`, that is `first + count - 1`. It takes the record's counts `kGridCells`, `kRunDirections` and `kBlitzShares`. The off-by-one matters here because ownership bounds are inclusive, so the helper must give the last int, not one past it. `PlanOwnership`'s bound members probably need to become `Field`-typed, or at least accept one; I'll check its declaration.

I could keep the old section aliases in the enum, such as `DepthChart` or `PlayingTime`, and write ranges as base plus offset. That doesn't fit. The record is dropping those duplicate enumerators in favour of `kGamePlanBase`, `kDepthChartBase` and `kPlayingTimeBase`. Editor boundaries also don't follow section boundaries: the depth chart is split across four editors, then `ShortYardageBack` goes back to `kQbRbRcv`. Naming the actual first and last member of every span is the only form that reads correctly.

For the copy, walking `OwnedInts` per int means building a list only to index it again. I'll loop over `kOwnership` directly and, for each entry owned by `kind`, copy the whole `first..last` span with a range copy on the record. It's probably `CopyFields` on the `IntRecord` base; I need to confirm it exists and treats `last` as inclusive. The behaviour has to match exactly. Entries owned by `kNoPlanEditor` (`PlanSpare`, the foul/kicking values, `PracticeShare`) must never be copied for any real kind, and the owner comparison against `static_cast<int>(kind)` keeps that true. I also need to check whether `OwnedInts` has other callers before deciding to keep or drop it.

The main risk is a named bound that doesn't resolve to the old literal. Examples are `CarryShareBack1`..`OptionRate` for 51..55, `NickelPackage`..`BlitzMultiple` for 75..84, `PlayingTimeQB`..`PlayingTimeWR2` for 159..164, and `StartersOnSpecialTeams`..`DepthWeighting` for 183..184. I'll check each against the enum values rather than trusting the names.

A test, or better a `static_assert` over the constexpr table, should pin down three things. The entries must be in order and contiguous, each `first` one past the previous `last`, starting at 0 and ending at 186 to cover the whole 187-int record. No entry may have `last < first`. And the table resolved to ints should equal the previous literal ranges. A behavioural test should then edit a copy of the record, write it back for one kind, and assert that only that kind's ints changed. The same check should hold for `RecommendPlan`, with `shared()` restored to the saved record afterwards.